Right after the constructor returns, the art keeps rendering the rest of its pictures on every spare core. That work competes with painting the first frame, so startup feels slower than it should. The fourteen free-spin panel frames are rendered at startup, kept in memory for the whole session, and rendered again on every rescale, yet they are seen only while a series is awarded. Closing the art early still renders everything already queued. I want the later pictures to start only once the first frame is on screen, or at once if one of them is needed before that. The panel frames should exist only while they are in use. Work that never started should be dropped at teardown, and there should be a way to be told when the background rendering has finished.

Today the constructor renders what the first frame needs synchronously. It then immediately hands every other job to `workers_` through `QtConcurrent::run`: cards, banners, scatter, wild, and the panel frames via `appendPending(later(renderPanelFrames), kPanelFrames - 1)`. The pool is sized to all cores but one, so this work lands on the same machine while the GUI thread is still building and painting the first frame. `renderPanelFrames` is also part of `kRescaleLater`, and `takeLater` replaces the frames along with the panel background. Those frames are therefore paid for at startup and again at every rescale, although they only show during an award. The destructor is defaulted. Destroying the pool waits for everything queued, so a short-lived `Pictures` still renders all of it.

I'll put a gate in front of the later jobs: a small struct with a mutex, a condition variable, open and cancelled flags, and a count of unfinished jobs. Each job captures a `shared_ptr` to it, blocks in `wait()`, and renders only if not cancelled. I considered not submitting the jobs until the first frame is shown. The existing `appendPending` wants a future at construction, though, and a look at a picture must be able to wait on it. Submitting gated jobs keeps that contract. The caller just has to tell the art when the first frame is painted, and I'll need to find the place in the window code that paints it and call `firstFrameShown` there.

The hazard with blocking jobs is deadlock. If the GUI thread looks at a pending card before the gate opens, it would wait forever on a job that waits for the gate. So `appendPending` has to take a "needed" callback that opens the gate, and I'll check that `PictureList` calls it before blocking, including from `waitUntilComplete`. `rescale` opens the gate as well. Otherwise gated jobs sit on worker threads and the rescale jobs queue behind them indefinitely. In the destructor, I mark the gate cancelled only if it never opened, then notify. The waiting jobs return empty images, and the pool's own wait ends quickly.

For the unfinished count, `finished()` decrements under the lock and runs the stored callback outside it, on whichever worker finished last. `whenRendered` stores the callback if work remains, or runs it at once otherwise. Only one callback is held at a time, and that is enough for the caller I have in mind. Panel-frame jobs are not counted, since they come and go.

The panel frames move to an on-demand slot, `appendOnDemand`, plus `load` and `release` on `PictureList`. The load lambda renders at `scale_ * dpr_`, the scale of the moment. I'll drop `RPanelFrames` from the `Later` enum and from `kRescaleLater`, and `takeLater` replaces only the panel background. Probably the list's replace or release must also drop loaded frames so they are not kept at a stale size; that needs a look in `PictureList`. Copying `Pictures` gets deleted in the header, because the gate is held through a `shared_ptr` and the panel-frame loader captures `this`, so a copy would share them wrongly.

Tests should pin several things:
- Nothing later is ready before `firstFrameShown`, and the `whenRendered` callback fires exactly once afterwards, then immediately when registered late.
- A card looked at early renders without the first frame being shown.
- The panel frames are absent until loaded, ready after loading, gone after release, and come back identical on a look.
- Releasing while a load is still rendering leaves the list sane.
- After a rescale, the frames are not ready until looked at, and then come at the new size.
- The existing completeness test should no longer expect frames 2..15 to be ready.